When the program checks a producer's extract against the system's animals, some sexes are stored with blanks around them in older databases. Those animals show a sex that differs from the extract's, or is counted wrongly, even though the word is the same. Such sexes should be read by the word alone, so the check reports only real differences.

In conferir, the query that lists a farm's living animals (STATUS = 1, matched by COD_PROPRIETARIO and COD_PROPRIEDADE, ordered by NRO_SISBOV) reads SEXO raw from ANIMAIS. An older database may have left blanks around the value. Wherever the code compares that string with the extract's sex, it then sees a difference that isn't there. The other queries that read sex are being changed to trim it in SQL, on both the ea and a sides, so the comparison here should do the same. Trimming in Firebird with trim(SEXO) keeps the column at the same position in the row. The loop reading l therefore needs no other change. It also avoids a scattered QString::trimmed() in C++.

I also break the select across lines so the column list and the FROM clause stay readable. A test should insert an active animal whose SEXO has blanks around it and an extract row with the bare word, then check that conferir reports no sex difference for it. A real mismatch, such as a different letter, must still be reported.